Reading a whole file is only possible by path today. Callers that already hold an open descriptor cannot reuse the bounded whole-file read without reopening the file. They also cannot tell whether a regular file was cut short while it was being read. The read is wanted from an existing descriptor, which the call must leave open, and it should report the file's size from before the read.

Right now fileReadWhole opens the path, retrying on EINTR, and moves the descriptor off the standard streams. It then fstats the file, fails with EFBIG past maxBytes, reserves space for regular files, loops over fileRead in 64 KiB chunks, and closes the descriptor before setting errno. The open and the read are fused, so anything that holds a descriptor has to copy the loop. Nothing records the size that fstat saw, so a caller cannot compare it with what was actually read.

I'll split off the part after the open into fileReadWholeFrom, which leaves the descriptor open and takes an optional sizeAtOpen. It clears text and zeroes sizeAtOpen at the start. It fills in st_size only for regular files and only when fstat and the size check succeed, so a device still reports 0. fileReadWhole then calls it and closes the descriptor itself. It has to save errno around ::close so the read's error survives. The header also needs the declaration, with sizeAtOpen defaulting to nullptr. Tests should check that the descriptor stays usable afterward, that sizeAtOpen is 0 for a non-regular file and after EFBIG, and that errno matches the failed read even after close.